The rename log window can be shrunk to almost nothing, which leaves its grid unusable and its column headers unreadable. It needs a sensible floor on its size: small enough to fit any screen, yet large enough that all four columns' headers remain visible.

Right now frmLog sizes itself to m_layout.designSize() and sets no minimum. So a user can drag it down until GridLog, and the widths that setColumnWidths() hands out, fall apart. I want a minimum of half the design size. Using the full design size, as the rename window and the list manager do, would be too strict here. Those windows hold buttons whose fonts don't shrink, so they can't go below design. The log is only a grid, and a window that big could be larger than a small screen. Half the design size is probably still enough to show all four headers, but I should check that once setColumnWidths() has run.

The layout's ResizeForm no longer takes a client size. Its comment now says it scales from the form's own size. So resizeEvent has to call it with no argument, the same way the other forms do. A test should check that the log window's minimum is half the design size. It should also check that resizing still re-lays out the grid, with redraw turned off while it does so.